The Lifetime section of the main window is built from loose widgets owned directly by the window: the lubrication combo, two load-cycle combos and their labels. Building them, wiring them and syncing them with the session is spread across several window source files. I want this section to be a self-contained panel like the film and settings panels, so the window no longer pokes those combos directly. Behaviour must stay the same.

In connectHandlers the window currently connects currentIndexChanged on cboLubrication, cboLoadCycles1 and cboLoadCycles2 straight to cboLubrication_Click, cboLoadCycles1_Click and cboLoadCycles2_Click. The session wiring hooks the same lubrication combo to setLubrication. showOption sets the combo quietly. FillLoadCycleLists clears and refills the combos under QSignalBlocker. Every one of these places depends on the combos being window members. Moving the widgets into a LifetimePanel built inside prmHardness means all of them have to go through the panel. In this file that means connecting to the panel's regimeChosen for the lubrication handler, and to a single loadCyclesChosen(int body) signal for the two load-cycle lists.

One signal that carries the body index is cleaner than two separate signals. It does mean I need a loadCycleClick(int body) dispatcher that routes to the existing per-body handlers. I'll check how that dispatcher gets declared. The panel must emit only on user choices, not on quiet selections. Otherwise FillLoadCycleLists would run the handler twice, since it calls the handlers itself after selecting. A test should pin down three things. Changing the regime refills both lists and keeps the chosen entries when they still exist. A regime outside 1–3 resets both lists to "0". Choosing a load-cycle entry for body 2 reaches only body 2's handler.